When the session or system D-Bus goes away, because its daemon stops or the connection breaks, the program says nothing. The services on that bus then fall silent and no one can tell why. The loss of each bus should be logged once, naming which bus it was.

Today HostBusServices builds HostPower, HostAmbientLight, PortalAppearance and SessionWatcher over the two connections and only watches their individual services. When the bus itself drops, nothing notices. Each service keeps its last answers, and the log shows no reason for the sudden quiet. Qt emits the Disconnected signal on the local path for a broken connection. So I'll hang a small QObject per bus on that signal and have it log an error under a "Bus" category, naming the bus ("The session bus has gone" / "The system bus has gone"). Because this lives in the services holder, the loss is reported once per bus, not once in every service. The note should only connect if the connection is live. Since the class sits in a .cpp, the file needs its moc include.

For the test, I need a way to kill the private bus daemon itself, so PrivateBus gets a stopDaemon that terminates it and waits. The test passes the same connection as both the system and session bus. It then stops the daemon and expects exactly two "Bus" messages, one naming the session bus and one naming the system bus.